The uninstaller's two-stage start (the first stage that makes a temporary copy and waits, and the copy that does the work) keeps all its process, file and pipe handles as bare values. Each one is closed by hand on each path, with its own test for an empty value. This is easy to get wrong, and it does not match the scoped handle wrappers the rest of the project now uses for files, folders and the instance mutex. Every handle in both stages should be released exactly once on every exit path. The order in which the stages see each other end must stay as it is.

Today TArguments carries Launcher, OwnFile and Result as raw HANDLEs that start as nullptr. ParseArguments builds the struct and returns it by value, and StartFromTemporaryCopy takes its own copy. In the first stage the handles come from three different calls. CreateFileA gives the copy's own file and signals failure with INVALID_HANDLE_VALUE. DuplicateHandle gives the launcher process, and CreatePipe gives the result pipe, and both signal failure with null. Each is then closed by a separate if-guarded CloseHandle. After the copy starts, its thread and process handles are closed by hand around AwaitCopy. In the copy, WinMain, TellLauncher and RemoveOwnCopy each close one of the inherited handles themselves.

I want to hold these in the shared scoped wrapper. It now takes an empty value as a template parameter. TScopedFile uses -1 for CreateFileA, and TOwnedHandle uses 0 for processes, pipes and duplicated handles. The own-file handle must be a TScopedFile and the others TOwnedHandle. Mixing them up would make a failed CreateFileA look valid, or make a null launcher look open. Handles parsed from the command line go into TOwnedHandle through Reset, so an argument that parses to 0 is still "no launcher". That keeps the old test in WinMain that picks the first stage. DuplicateHandle and CreatePipe write into the wrappers through Receive.

The wrappers cannot be copied, so TArguments cannot be returned or passed by value any more. ParseArguments will fill a struct the caller owns, and StartFromTemporaryCopy and RemoveOwnCopy will take a pointer. Callers that only read, CopyNotMade and EndEarly, keep their const reference through a dereference. One side effect: the full LogPath is now written into WinMain's struct rather than a local copy. That is harmless, since WinMain returns straight after.

I still close most of these handles explicitly at the points they close now, rather than leaving it all to destructors, because the order matters. The launcher and the first stage's end of resultWrite must be closed right after CreateProcessA. Otherwise the pipe never reaches end-of-file when a copy ends without writing, and AwaitCopy could wait on a pipe that still has a writer in this process. Closing ownFile there is what removes the file when no copy started. In the copy, Result is closed as soon as the code is written, so the first stage can end. Launcher is closed before RemoveOwnCopy, and OwnFile only after MoveOpenFile has used it. Close resets each wrapper to its empty value, so the later destructor does nothing. Only the thread, process and read-end handles are left to scope end, and they all outlive AwaitCopy, the thread now as well.

A few edge cases need care. If the pipe is never created, resultWrite stays empty and the process is not started, which is the same as before. The failure path after a missed start still closes resultRead before deleting the copy and its folder. Receive closes whatever the wrapper holds first, but these wrappers start empty, so nothing is lost there. The other users of UScoped.h are also changing, to Release and the new empty values, and I should make sure nothing still compares a TOwnedHandle against INVALID_HANDLE_VALUE.

A test should pin down four things. The first stage still returns the copy's exit code. A copy that dies without writing still unblocks the first stage. A failed CreateFileA or DuplicateHandle still leaves no temporary folder behind. No handle is closed twice, which a run under a handle-checking verifier would show. Both stages should also leave no open handles behind at exit.